Opening the main panel costs more than it should. The doings page and the thread-list tab each build a web view at startup, even though they stay hidden and load nothing until their tab is chosen. The first web view a process makes starts the whole WebKit engine, so every launch pays that cost for pages the user may never open. The hidden member card should not hold one either. No web view should exist until its tab is first chosen, and a news update should not create pages that are hidden.

Right now `QQChildDialog` builds a `QSkinWebView` for the doings tab, and `ThreadListDialog` builds one for the threads tab. Both call `setLoadWhenShown(true)`. Inside `QSkinWebView`, that flag makes `setUrl` park the address in `m_pendingUrl` while the view is hidden, and `showEvent` loads it on first show. `setLoadWhenShown` even stops a load that has already started and takes it back. So the network load is deferred, but the widgets themselves exist from the start. The existing test checks that `sig_loadStarted` does not fire while the tab is hidden, and that matches what the code does.

That deferral misses the real cost. Creating the first `QWebView` in a process starts WebKit, whether or not anything loads. To avoid that, there must be no `QWebView` at all until a page is actually shown. Holding back the URL is not enough.

I could make `QSkinWebView` lazier still, but it is a `QWebView`, so constructing it is exactly the expensive step. Instead I'll add a light placeholder widget, `QSkinWebPlace`. It takes a URL through `setUrl`, keeps it in `pendingUrl()` while hidden, and on first show creates the `QSkinWebView` as a child that fills its rect and loads the address. It emits `sig_view_made` with the new view. Owners need that signal because they can no longer wire the view's signals in their constructor. `ThreadListDialog` sets the reload button and connects `sig_openLink` in that handler, and `QQChildDialog` connects `onWebDoingOpenUrl` there. With the placeholder in place, `QSkinWebView` no longer needs `m_loadWhenShown`, `m_pendingUrl`, `setLoadWhenShown` or `showEvent`, so `setUrl` goes back to a plain load.

Callers change with it. `doingView()` becomes `doingPage()`, and `page(eModuleDoings)` returns the placeholder, so the resize helper and tab switching act on it. `ThreadListDialog` gains a `pendingUrl()` that forwards to the placeholder. Its `getWebView()` now goes through the placeholder's `view()`, and its header comment says that view is made on demand when the page was not yet shown. `onListenUpdate` only reloads when the page is visible, and a visible placeholder should already have made its view, so the `view()->reload()` call there should not create anything extra.

There are a few edge cases. The view must track the placeholder's size on later resizes, not just on creation. `setUrl` called after the view exists, as `showBoard` does when the user picks a board, has to load straight away rather than wait for another show. The member card is expected to hold no web view while hidden. I still need to look at what it currently builds, since it may need the same treatment.

The test should pin the real goal: before any tab is chosen, `findChildren<QWebView*>()` on the body and on `memberCard()` comes back empty, while both pending URLs name `doing_list` and `thread_list`. After choosing tab 3, the doings view should exist and be visible, fill `doingPage()->rect()`, have requested `doing_list`, and leave the pending URL empty. It should also be the only `QWebView` under the body, with the threads tab still pending. The news test changes shape because there is no view to spy on in advance. It checks that a news update on a hidden tab makes no view, then counts the load signals by connecting through `sig_view_made`. Those connections use a local context `QObject` so they end with the test.